A panel scene tile whose name contains an ampersand is set up as a keyboard mnemonic. The "&" disappears from the button's text, and some letter may get an accelerator. The tile should keep the user's scene name exactly as typed, with no mnemonic behaviour. Otherwise names like "Rock & Roll" turn into a hidden shortcut.

Right now PanelSceneTile passes the raw name straight to setText on its QAbstractButton. Qt reads "&" in a button's text as a mnemonic marker, so a user name with an ampersand registers a shortcut and can be shown or announced wrongly. The comment I'm adding states the intent: the label shows the name verbatim, and the button text must not become a mnemonic. The tile's label draws the name on its own. So it is only the button text, which drives shortcuts and probably accessibility, that needs escaping.

I won't write the escaping inline here. The same problem hits menu actions for scene groups, display picker titles and the TileButton preset tiles. So I'm using one shared helper, toVerbatimButtonText from views/qt_text.hpp, which takes a std::string. That means converting the QString with toStdString first. A test should check that a name with "&" produces no mnemonic, and that a literal "&&" survives as typed.